When an attribute is not written in the element but a default comes from the document's internal DTD, the tool only reports whether the rules would change that default. Callers cannot get the default value itself. They need it so they can decide what to do, for example write an adjusted value explicitly. They should not have to look up the DTD a second time. The same-values check on found tags also seems no longer needed here.

Right now `changesDefault` looks up the attribute declaration in `document->intSubset`. For a prefixed name it splits at the colon before the lookup, and otherwise it uses `xmlGetDtdAttrDesc`. Then it folds two questions into one boolean: is there a declared default, and does `change` produce an adjustment for it. The caller ends up knowing that a change is needed but not which value the DTD supplies. So it cannot compute the replacement without repeating the lookup. I'll turn this into `declaredDefault`, which returns `declaration->defaultValue` or nullptr. It also returns nullptr when the document or its internal subset is missing, or when no declaration is found. Callers can then pass the value to `change` themselves. That keeps this helper as a plain lookup instead of leaving two overlapping ones.

`sameValues(const FoundTag &)` is the only thing here that needs tagfinder.h. The callers that compared a found tag against `m_present` and `m_values` probably no longer do, so I'm dropping it and the include. The header declarations have to follow, and every call site of `changesDefault` and `sameValues` needs a look. A call site that treats the default as a boolean must now test the pointer and call `change` itself. Tests should pin down several cases: a DTD default that the rules change, one they don't, a prefixed attribute name, a document with no internal subset, and an attribute declared with no default, which should all behave as before from the outside.